The `props watch` run function has grown long and hard to follow. It validates the `--access` class, the chosen set and any stray words. It sets up the journal store and stop signals. Inside the polling loop it also formats each entry as JSON or as text. Behaviour is correct today, but the mix makes it awkward to read, review and extend. The wanted outcome is a run function that reads as setup plus loop. The exit codes, error messages and output must stay exactly as they are now.

Today `PropsWatch::run` starts by parsing `access_` into an access class and reports an unknown class on `err`. It then asks `target_.choose(words_, 0, err)` to pick the set and rejects any leftover words with "props watch takes one set". Any of these failures returns 2. After that it sets up stop signals and the journal store and polls. In the loop it advances `query.afterSeq` and renders each entry inline. In JSON mode that means every row from `HistoryRows::rows({entry}, access)` through `jsonText`. Otherwise each visible change goes through `HistoryRows::print`.

I plan to split this along its two natural seams. Argument checking goes into a private member `usable(access, err)`. It fills in the access class, writes the reason for any failure to `err`, and returns a bool. `run` maps false to 2, so the exit code stays the same. It has to be a member because it touches `access_`, `target_` and `words_`, and the header needs the declaration. Rendering goes into a file-local `print` in the anonymous namespace, taking the entry, access class, json flag and stream. It needs no object state, so it has no business being a member. The alternative of giving `HistoryRows` a single dispatch entry point would reach into shared code for no gain here.

The ordering must be preserved. Access-class errors are still reported before target selection. The leftover-words check still runs only after `choose` succeeds, and an empty `words_` is success. In the loop, `afterSeq` must still advance before printing, and the flush must still happen once per batch. Tests should pin down three cases. An unknown `--access` value and extra words should each give exit 2 with the same messages. Watch output should be identical in text and JSON modes, including which changes are hidden for a given access class.